The reverb bank takes its own parameter record, while the engine has a separate one with mostly the same fields. The engine must copy each field across by hand, so the two records can drift apart. Let engine and bank share one record, with the bank still keeping its own defaults.

Today `ReverbBank::setParameters` and `sanitiseParameters` take `AlgorithmParameters`. `ReverbEngine::makeBankParameters` builds one by setting mix to 1, copying about fifteen fields from the engine's `ReverbParameters`, then setting diffusion, `programIndex` and `mode` itself. Any field added to one record and not the other is silently dropped. Inside the bank, `sanitiseSharedParameters (s)` falls back to whatever defaults the record type carries. The bank's defaults are probably not the engine's, so I cannot just reuse the engine's default-constructed block as the bank's fallback.

I will move `ReverbParameters` into its own header and use it in the bank and in `AlgorithmSet::setParameters`. The shared record gets two named default sets, one for the bank and one for the engine. `sanitiseSharedParameters` takes the defaults to fall back on, so each caller keeps its own behaviour. The bank's stored `params` starts from the bank defaults. `makeBankParameters` then copies the whole block and overrides only mix, diffusion, program and mode. The bank must ignore engine-only fields such as `outputLevelDb` or `programId`. I still need to check where `programIndex` lives in the shared record. Tests should build records from the bank defaults and pin that a NaN decay or mix sanitises to the bank's value, not the engine's. They should also check that `mode` 7 clamps to 2.